High and Low called with no arguments at all currently report that their argument is not an array (the "only array" error). That is misleading: the real fault is a wrong argument count. An argumentless call should raise the invalid parameter count error instead. A non-array first argument should still report its own error ahead of any count check.

Today BoundsArray treats a missing first argument the same as a non-array one. When FArgCount is zero it sets the array pointer to null and raises AError, which is retHighOnlyArray or retLowOnlyArray. Only after that does it call CheckArgCount(ACall, 1, 2). So Low() complains about the argument's type when there is no argument to have a type. I want to keep the existing order where it makes sense: a non-array first argument is tested before the count, so High(5, 1, 1) still gives retHighOnlyArray. The zero-argument case is different. It is purely a count problem, so I check FArgCount == 0 first and raise retInvalidParamCount. After that, AArgs[0] can be read without the null guard.

I considered moving CheckArgCount to the top, but that would change the existing ordering for too many arguments with a non-array first argument. The existing test expects High(5, 1, 1) to raise retHighOnlyArray, so that order has to stay. The test for Low() needs updating to expect retInvalidParamCount. I also want a matching case for High(), since both functions go through BoundsArray.